The main window's menu is a hand-written table that repeats every calculator's captions, object names and window numbers. It can drift from the windows themselves. Each calculator window should declare its own menu placement, and the main menu should be built from those declarations so there is a single source of truth.

Right now the two-wire synthesis window (TForm16) carries only `menuPath = {"Síntese", "Bifilar"}`, a list of plain strings. TForm1::menuEntries separately lists the same item as `{{si, "&Bifilar"}, "Bifilar1", 16}`. The accelerator ampersand and the object name "Bifilar1" live only in that table, so the window's menuPath cannot rebuild the entry. That is why the table has to be maintained by hand. I'll make the window's field hold a pointer to a shared menu folder (here `menu::synthesis`), the item caption "&Bifilar", and the object name "Bifilar1". Shared folders keep the parent submenus' captions and names defined once instead of repeated as strings in every window.

The main form then walks `mainMenuWindows()`. For each window it emits each folder the first time it appears, then the window's item with `w->number`. Submenu order therefore follows the order of that window list, which needs checking against the old layout. Every analysis and synthesis window needs the same edit, including the coupled and stripline ones. A test should compare the generated entries, paths, names and numbers with the previous table.